When a pipeline file cannot start, the config check reports each reason under the process it concerns, but that grouping is guessed and sometimes wrong. For example, an invalid readiness gate on a daemon or async process is listed under the pipeline instead of under that process's group. The check also disturbs the controller's stored errors. Every problem should be listed under the right process, or under the pipeline when it concerns the pipeline as a whole.

Today `validationProblems` validates the whole pipeline, then validates each process again on its own with its mode forced to Sync, so that the "at least one non-daemon process" check stays quiet. It then matches error strings with `removeOne` to decide which process each error belongs to. Anything left over goes to the pipeline. Forcing Sync is the flaw: the readiness gate check is skipped for Sync processes, so a gate error never appears in the solo run and ends up as a pipeline-level problem. Matching by text is fragile anyway. It also needs a non-const controller and leaves `validationErrors()` holding the last solo run, and it repeats the folder and executable checks once per process.

The controller can report where each problem comes from, so I'll use its const `validate()`, which returns structured problems. Each problem carries a `processIndex`, or a negative index for the pipeline's own problems, plus a `text()`. The controller orders them by process, with the pipeline's problems last. The group name is the process's group, or "process N" (1-based) when the group is empty. Pipeline-level problems keep an empty group. `start()` and the mutating `isPipelineValid` then build their error strings from the same problems. Tests should pin down several cases: a gate error on a non-Sync process goes under its group; an all-daemon pipeline gives one problem with no group; an unnamed process is labelled by its position; and checking a file leaves the controller's stored errors untouched.